On Windows, death tests in the runtime test fixture run their child as a fresh launch of the test program rather than a fork. The child therefore gets its own process id and makes a different scratch directory from the parent, so the parent cannot find what the child wrote. Parent and child need to share one scratch directory on every platform.

Right now the fixture's SetUp builds the scratch directory name from the test suite name, the test name and std::to_string(::getpid()), and it clears that directory with remove_all. On POSIX a death test forks, so the child inherits the same pid value the parent used and both agree on the directory. On Windows gtest starts the child as a new run of the program. That child gets a new pid, builds a different path, and writes its files where the parent never reads.

I want the name to come from the first process that set up a runtime. The environment passes naturally to child processes, so I'll add a static helper. It reads ZUVO_TEST_SCRATCH_OWNER, returns the value if it exists, and otherwise stores the current pid there and returns it. Windows needs _putenv_s and POSIX needs setenv, which is why cstdlib gets included. I pass 0 as setenv's overwrite flag so an existing value is never replaced. Parameterised names still have '/' replaced as they do now.

One edge case needs care. Because the variable stays set, every later test in the same process also uses the first pid. That is fine, since the suite and test names keep each directory unique, and it matches the current behaviour within a single process. A test should pin down that a death test whose child writes a file under path() lets the parent read that file afterwards on Windows.